The header that declares NameRule pulls in <regex> only because of its private member. Every file that includes it pays the compile cost of that heavy header. Keep NameRule's behaviour exactly as it is, but stop exposing <regex> through that public header.

Today NameRule holds a std::shared_ptr<const std::regex>. That forces the header to include <regex>, so every translation unit that sees NameRule parses it, even if it never matches a name. The constructor compiles the pattern with std::regex::extended. admits() first checks that re_ is non-null and that the name is no longer than longest, then calls std::regex_match. I want the compiled regex hidden behind a type the header only forward-declares. A nested struct Pattern wrapping the std::regex lets the header keep a shared_ptr<const Pattern> and drop <regex>. The .cpp file defines Pattern and includes <regex> itself.

I'm keeping shared_ptr rather than switching to unique_ptr plus an out-of-line destructor. shared_ptr already tolerates an incomplete type at the declaration point and keeps NameRule cheap to copy, as it is now. admits() keeps its null check and its length guard before matching, so the stack-depth protection is unchanged. Other files that used std::regex through this header probably break and need their own include, so that still needs a look. Tests should pin down that admits() gives the same results as before, including for a default or null rule and for names over the length limit.